The date-key test has its own private copies of helpers that other window tests also need. These are a settle loop that pumps the event queue, a builder that opens a contract form for department D01 "合同管理部" by variant, mode and contract number, and a hand-filled payment window request for contract FW-00000101. Each copy can drift from the others, so a change to the demo data or the request fields has to be repeated in several places. I want this test to use the shared test helpers, and its behaviour and coverage should stay exactly as they are.

Right now DateKeysTest defines two of them as private statics. settle() calls QCoreApplication::processEvents three times. openContract() fills a shell::ContractFormRequest with variant, mode, deptCode D01, deptName 合同管理部 and the contract number. When the number is non-empty it also looks up contractId from 合同信息, then calls QVERIFY on shell::openContractForm. The frm合同付款处理 row builds a shell::PaymentWindowRequest inline: number FW-00000101, contractId from a query, the contract name, amount 96000.00 and deptText "D01 合同管理部". All of this is demo-data knowledge that should sit in one shared place.

I'll pull the shared helpers from an app_test header, openwindows.h, and bring app_test::settle in with a using-declaration. That keeps the existing unqualified settle() calls across the test unchanged. The contract opening becomes a direct QVERIFY on shell::openContractForm, fed by app_test::contract with the same variant, mode choice ("新增" when the number is empty, otherwise "修改"), D01, 合同管理部 and number. The payment row uses app_test::demoPaymentRequest(). I'm moving the QVERIFY to the call site rather than leaving it inside a shared helper on purpose. QVERIFY only returns from the function it sits in, so the old openContract swallowed a failure and the walk went on against whatever window happened to be active. Putting it in the test slot makes a failed open stop the row, which is better behaviour.

The shared helpers need a look. The contract builder has to keep the old rule: resolve contractId only when a number is given, and leave it unset for the "新增" case with an empty number. The payment helper must produce the same field values as before. Otherwise the 付款处理 window opens on different data and the date boxes it offers may change. The shared settle should keep the same number of event-loop passes. If it pumps fewer times, sub-window activation may not have finished when activeChild() is read. I'll also check that openwindows.h resolves from this test's include path and that the other tests adopting it agree on these signatures.

No new assertions are needed. The test itself is the pin: every state row for the contract variants and the payment row must still open its window and walk the same date boxes. Passing unchanged after the move shows the shared builders match the old inline requests.